When a mask run blends with the Behind key selection, 8-pixel blocks that hold no key pixel are handled differently from blocks that do. Their output probably differs from what the full blend gives. Every block should produce the same result as the full per-lane blend, whether or not it contains a key pixel.

In the `KeySelect::Behind` branch of `MaskRunBody`, the code copies the 32-byte `key` vector into four 64-bit lanes and ORs them together. If the result is zero, it stores `out` to `d + i` and `continue`s. In that case `behind + i` is never read and nothing after that point in the loop body runs. The shortcut assumes `out` is already the finished pixel value whenever no key bit is set. That assumption is probably what goes wrong: the rest of the body likely still combines `other` (the background with `kAlphaMask` ORed in) with the pixels, so key-free blocks end up with something other than the full-path result.

I'm removing the shortcut, so every block loads the background and takes the same path. I could instead keep a test and compute the correct key-free value directly, but that duplicates the blend logic for a bandwidth saving. Matching output matters more. The `Fixed` and `KeepTarget` selections stay as they are.

A test should run Behind mode over runs made of all-zero-key blocks, mixed blocks and partial tails, and compare each output pixel against a scalar reference.